The expect-file reader splits its text into lines only inside the function that loads the file from disk. A fuzz harness has no way to feed it bytes directly. The splitting needs to be callable on text alone, and its behaviour must stay exactly the same, so that any bytes can be tested to round-trip back into the same text.

Today `load_expected_lines` reads the file and then walks `file.bytes` itself. It pushes each run of bytes up to a `'\n'` into `expected`, and it adds a trailing piece only if that piece is non-empty. The new fuzz entry for `-expect` files needs that same splitting on an in-memory string. Copying the loop into the harness would test a copy rather than the real code, so I'm moving the loop into `split_expected_lines(std::string_view)` and declaring it in the header. The loader then hands it the bytes as a `string_view` through a `reinterpret_cast`, which needs no extra copy.

The semantics have to match the current loop exactly. An empty line in the middle is still kept. A final line without a newline is still added. Text that ends in a newline yields no empty last entry. Bytes such as `'\r'` or NUL stay inside the line. A test, which the fuzz target will act as, should pin one property: joining the lines back, each followed by `'\n'`, gives the original text, or the original text plus one newline when its last line had none.